In the main window, the gauge in the band under the video is drawn taller than the band's frame, so it spills past the frame. The band's sizes should fit together: the gauge, divider and pictures stay inside the frame, and the G-sensor chart fits under its readout's title row. These sizes should also be checkable in a test.

The gauge that layoutSizes returns is about 8 + 9 % taller than the panel height it is given. If the main window passes the frame height straight in, the gauge ends up taller than the frame. I will put the band arithmetic in one place next to layoutSizes. The area is 16 % of the window height, and the frame starts 5 pixels below the area's top. Before the frame height goes to setLayoutSize, I take a fixed 20-pixel allowance off it. Working out the exact inverse of the gauge's percentage scaling would be more fragile, and a constant is easy to test. The chart width comes from GSensorChart::readoutSizes' grid width minus 10. Its height is the frame height less a 60-pixel title row. In a very short window that height gets small, and it can even go negative, so callers probably need to check for that.

The G-sensor form's grid can then be taller than its panel. Row 1 should take the stretch, and the chart should align to the top-left so the readout keeps its height. The main window's call sites still need to be moved over to these sizes. A test at 1600 x 900 with a 1096-wide area should pin an area of 144, a 1096 x 139 frame, a layout height of 119 and a 235 x 79 chart. It should also check that the 127-pixel gauge, the divider and the information picture fit within the frame.